The library's VM menu and the details pane disagree about messages and about long operations. If an export or other long operation is running on a VM's files, Backup from the library still asks the user where the copy should go and only fails after that. Also, when the library starts or stops a VM, or selects a VM that was just created, an old error can stay visible in the details pane. Stale errors of this kind mislead. I want both fixed. A refused backup should say why before asking for a folder. A new action from the library should clear any earlier message in both places. The actions offered should reflect a long operation that is in progress.

Right now each action in LibraryViewModel (start, stop, import, backup, clone) clears only its own banner with setBannerMessage(std::nullopt). shareBannerWith already works in one direction: when the pane's errorMessage changes, the banner goes, unless m_clearingPaneMessage is set. Nothing works in the other direction. So a pane message such as "Stop the virtual machine before restoring a snapshot." is still there after the library's Stop succeeds. select() clears the banner only when the selection actually changes, so a newly created VM that the list had already selected keeps whatever was said before.

To fix the library side, I'll route every action start through one helper, beginAction(). It clears the banner and emits a new actionBegan signal. In shareBannerWith I'll connect that signal to the details pane. The slot clears the pane's message only if one is present, and it sets m_clearingPaneMessage around the call. That way the existing errorMessageChanged handler won't come back and wipe the banner in the middle of an action. A signal is a better fit than storing a pointer to the pane, because the pane's lifetime is already managed through connections made with details as the context. For newly created VMs I'll add selectCreated(id). It calls beginAction() and then sets the selection, so the old message goes even when the id doesn't change. The header documents it as selecting a VM the user just made.

For the long-operation problem, the coordinator exposes leases(), a VMOperationLeases with refusal(id), requireNone(id) and leasesChanged. backupBundle currently looks up the bundle, takes an in-flight ticket and opens the chooser. It only learns that the files are held when the copy fails. I'll add a private mayCopy(id), modelled on mayDelete. It calls requireNone, and if that throws it puts describe(error) in the banner and returns false. backupBundle checks mayCopy right after the bundle lookup, before the ticket and before the chooser. I'm leaving cloneBundle as it is: it goes through the coordinator's clone, which probably checks leases on its own. That still needs a look.

The menu should also show that actions are held. actionInputs will pass leases().refusal(bundle.id()) as a new field of VMDetailsActions::Inputs, and the two console view models do the same. The inputs only matter if the UI re-reads them, so I'll forward leasesChanged to a new operationsInProgressChanged signal. The console models emit operationInProgressChanged only when the lease's id matches their own VM. The console model also drops its "Saved the state" news when the runtime state moves on, but that change is separate from this one.

There are edge cases. If the backup is refused, no ticket is taken, so busy is not toggled for nothing. The refusal text comes from the lease's description via describe. beginAction clears the banner only after the chooser returns, in import and in backup alike, as the old clear did. When the pane has no message, the actionBegan slot does nothing and no signal fires.

Tests should cover several cases. One: hold a lease labelled "An export", then try a backup. The chooser should get no requests, the banner should read "This action cannot be completed: An export of this virtual machine is in progress.", and no Backups folder should be created. After the lease is dropped, the same backup should make exactly one chooser request and the banner should say "Backed up Dev". Two: with a pane message set, library().stop() should clear it and the VM should end up stopped. Three: selectCreated on a VM that is already selected should clear an information banner and leave the selection unchanged.